Quitting the player can hang while a folder scan is still going. Dropping a scan waits for every one of its threads, and a thread that is reading a file's tags can block with no end: on a file system that stops answering, or on a file that has become a FIFO since it was listed. The wanted outcome is a scan that stops promptly, waiting at most a short fixed time for its threads. Any thread still stuck after that must never call back into the player. Very deep folder trees must also still be read in full.

Today `scan` keeps everything its threads use as its own private members: the items, the `ready` callback, the mutex and condition variable, the entry list with its counters, and the walk's `seen_`/`above_` sets. Its threads therefore work on `this`, and `~scan` has no choice but to set stopping and join each of them. If a discoverer sits inside GStreamer on a file that never answers, the join never returns and the player cannot quit. Detaching such a thread is not possible either, because it would go on touching a destroyed object.

My plan is to move all of that shared data into a private `state` struct. The header only declares it, and the scan keeps it through a `shared_ptr`. Each thread holds its own copy of that pointer, so the state lives as long as the last thread does. The destructor then sets stopping and waits on a second condition variable for a `running_` count to reach zero, but only for `k_stop_wait`, one second. Any thread still running after that is left behind and detached. I prefer this to trusting a discoverer timeout, because the block can come from opening the file, where such a timeout may not apply. A stray thread must never reach the owner after the scan is gone, since the callback probably refers to it. So `ready_` is called under the lock, and never once stopping is set. The members move out of the header, so it drops `mutex`, `set`, `condition_variable`, `utility`, `atomic` and `sys/types.h` and takes `chrono` and `memory`, and the source file takes `mutex`, `set`, `condition_variable` and `utility`.

In the same pass I make `read_tags` check the file once more right before handing it to the discoverer. A path that has turned into a FIFO is then skipped with its reason and never blocks a thread. I also record that the walk holds exactly one directory open at a time as `k_open_directories`. This lets a test size a file-descriptor limit from it. Skip lines get bounded too: very long names or reasons are cut at a character boundary before they are escaped.

Tests should pin down a tree deeper than a lowered `RLIMIT_NOFILE` that is still walked level by level, and a FIFO that comes back as a skip line with the FIFO reason. That FIFO test is skipped under the thread checker, because GLib reports its own allocator there. They should also cover a huge name with escape codes that comes out bounded and escaped. `StopsWhenDroppedMidWay` should keep passing under the new destructor.